Changes to the repair history are not atomic. Adding a rebuild record or saving after an undo loads the history, edits it and saves it, but another writer can slip in between the load and the save, and its change gets overwritten. The whole load-modify-save should happen under one lock. A writer that holds the history should still be able to save its own changes, while every other writer is refused.

Today OpenHistoryFile locks the history file itself. LoadHistory and SaveHistory by path each take that lock only briefly. SaveHistory also has to close the file before it calls ReplaceFileBytes, because Windows refuses to rename over an open file. So the lock never spans a load and its save, and AddRebuildRecord and SaveUndoneHistory can lose a concurrent update. I can't keep the lock on the history file across the rename. Instead I'll take an exclusive lock on a sibling "PATH.lock" and keep it in HistoryFile. The history file is opened only to create it with the magic or to check the magic, and then closed. I'll add LoadHistory and SaveHistory overloads that take a HistoryFile. The path forms become thin wrappers, each under its own lock. AddRebuildRecord and SaveUndoneHistory will open once and load and save through the handle.

The existing test covers a held file. It should also check that AddRebuildRecord by path fails while the history is held and leaves the bytes unchanged. Then the holder itself loads, appends a record and saves under its lock. After the handle closes, a fresh load by path should show one device with two records.